Blank records, meaning lines that are empty or hold only spaces, get into alarm lists and are kept when a schedule is saved. Once the list is sorted, a blank record comes first and can cut off reading of the alarms after it. Saving, merging and loading should all drop blank records so that the stored list holds only real alarms.

In MergeAlarmLists, the counting of the loaded and on-disk records, and the later pass that carries on-disk records into the result, both skip only comment records. A record that is empty or all spaces is counted and kept like a real alarm. ScheduleStore::write also passes the edit's alarmRecords straight into the merge, so a blank line from the editor goes along too. Sorted, that blank record lands first, and the every-day reading then stops before any alarm.

I am replacing each !IsCommentRecord test with the shared IsAlarmListRecord predicate, which rejects both comments and blanks. That keeps the merge consistent with AlarmList::load and with the byte-level import merge, so I am not adding separate IsBlank checks in each place. In write I drop blanks from alarms before the merge. That way "mine" never holds a record that "loaded" and "now" have already filtered out, and the counts in the merge stay comparable. The writers also strip blanks, so a blank record is not stored even when no merge runs. A test should save an edit that holds blank and all-space records, once with the file unchanged on disk and once with it changed, and check that neither case stores a blank line.